The list of file-type filters (All Files and Folders, Applications, Documents, Visual Basic files and so on) is private to the startup window's source. Other parts need the same list, so it should have one shared definition that cannot drift.

Today the startup window's source defines `fileTypeFilters` in an anonymous namespace. It is an array of sixteen description strings, each with its wildcard pattern, starting with "All Files and Folders (*.*)" and ending with "Windows Shortcuts (*.lnk)". Internal linkage makes it invisible outside this file. Any other code needing the list would have to copy it, and copies tend to drift. I will move the table, unchanged, into its own header, `desktopitems/file_type_filters.h`, and include that header here.

The table keeps the name `fileTypeFilters` and stays in `orvela::desktopitems`, so existing uses in this file should compile as before. It must stay a real array, not a pointer, in case something here takes its size; I still need to check those uses. Since a header can be included from many files, the definition must not produce duplicate-symbol errors at link time; as a const array at namespace scope it has internal linkage, so it need not be inline or constexpr for that. A test should pin down the count of sixteen, the order, the first entry as the default, and the exact text of each entry, because a selected index probably maps to a position in the list.